Running mtimport-init with --demo should also produce demonstration invoices from three suppliers, with their formats and correspondences, so that a new user can try a full import at once. For that to work, the invoice lines must name goods that really exist in the demo accounting database: the same articles, names, barcodes, units and VAT rates. Right now the demo catalog can only be written straight into the goods table, and nothing else can learn which goods it holds. Any invoice written separately would drift away from the catalog and fail to match on import.

Today insertGoods does everything in one loop. It builds the catalog choices and seeds a std::mt19937 with kCatalogSeed. For each number from 1 to goodsCount it draws a choice, a brand and a size. It builds the article with demoArticle from the kind's prefix and the zero-padded number, and the barcode with demoBarcode. Every kClosedGoodsStep-th good is marked closed, and the row is bound straight into mt37. The helpers, CatalogChoice and the random state all sit in the anonymous namespace, so the resulting goods exist only as rows in the built database.

The invoice code needs those same goods in memory: article, name, barcode, unit name and VAT rate for each good it puts on a supplier's invoice. It could repeat the draws on its own, but that copies the exact draw order and would break without warning the first time someone changes the catalog. It could also read the goods back out of the built database, but that ties the spreadsheets and the analog rows to the order in which files get built and to an open connection. I would rather have one generator that yields the catalog good by good, with both the goods table and the invoices taking from it. The seed is fixed, so two generators give the same sequence.

So I am adding a DemoGoods class whose next() returns a plain DemoGood record. The record holds number, article, name, barcode, unit number, unit name, VAT rate, kind number and the closed flag. CatalogChoice has to stay private, so the class holds its choices behind a unique_ptr to a nested Choices struct that is defined only in this file. For that to compile, the constructor and destructor must be defined here, out of line. The draw order inside next() stays choice, brand, size, exactly as in insertGoods, so an existing demo database keeps the same catalog. The number counts up from one, and number_ needs to start at zero in the header. insertGoods then becomes a loop over next(). demoArticle now takes the prefix string instead of the Kind. demoBarcode moves out of the anonymous namespace so the invoice side can compute a good's barcode from its number alone.

The record also carries the unit as text, taken from kUnits at unitNumber minus one. This assumes the unit values are 1-based and line up with kUnits; I still need to check that against the enum. Another edge case is a small --goods count, which can be as low as 0. The invoice code must not refer to goods past the catalog's size, and I still need to check how it picks its lines.

Other parts move along with this. The working-folder options gain an invoices flag and a note callback. mtimport-init turns invoices on together with --demo and prints notes to stderr. The format and analog tables get demo rows. The refusal check also covers the invoice file names, and the usage text mentions the invoices. The tool test gives the office its own profile through MTIMPORT_OFFICE_PROFILE.

Tests should pin down these points. Two DemoGoods instances yield identical sequences. The rows in mt37 equal what next() returns for the same count. Barcodes are unique across the catalog and carry a valid EAN-13 check digit with the 46 prefix. Every 25th good is closed. The unit name matches the unit number. Invoice lines resolve to existing goods, including with a small goods count.